When no Art-Net bind address is configured, the interface binds to whatever the host name resolves to. That can be the wrong adapter, or 127.0.0.1. It also polls the global broadcast 255.255.255.255 instead of the subnet's broadcast. If no usable address exists, a useless entry still appears and finds no nodes. Empty addresses should come from the machine's real network adapters. Changed settings should take effect without restarting.

Right now NetworkFactory has a host_ip callback backed by resolve_host_ip. It resolves the host name through asio and falls back to "127.0.0.1". effective_artnet_settings fills an empty bind address from that callback and leaves the poll destination alone, so the default broadcast is 255.255.255.255. Host-name resolution says nothing about which adapter faces the lighting network, so it is the wrong source. I'll replace host_ip with an adapters source that defaults to platform::ipv4_interfaces. Empty addresses then get resolved from it through ArtNetSettings::resolved, which can also report a problem. Tests can inject their own list. When there is a problem, get_ethernet_nwk_interfaces logs a warning and returns no Art-Net entry at all, because the configuration panel is the place to tell the user what to do.

The creator needs care. If the entry's port differs from the configured bind address, the configured poll address belongs to another network, so I clear it before resolving. I'll split out configured_artnet_settings (configuration plus environment, not yet resolved) so the creator and effective_artnet_settings share it. Entries are cached by name, so edited settings would be ignored until the next refresh. forget_artnet_entries cleans up and drops the cached Art-Net networks. The backend now also reads an RDM wait, so the header comments mention it. Tests should pin that an injected adapter with 192.168.1.20 and broadcast 192.168.1.255 gives "Artnet (192.168.1.20)" polling 192.168.1.255.